The three helper programs beside the tool (merlon-convert, merlon-capture, merlon-board-sim) share command-line reading. Each one still writes its own fault messages, its own --help option list and its own defaults. Because of that the wording drifts between them. A default can differ from what --help claims, and range hints are copied by hand into value descriptions. Empty values such as "--link=" for a path or a directory are accepted silently. The goal is one wording for faults across all three programs and --help lists built from each program's table. Defaults should be stated once, in the option's row, and empty text values should be refused.

Today the shared unit reads the words with getopt_long against a program's ToolOption table. It returns the options in order and the first OptionFault, and the header says outright that each program words its own messages. A row holds only the id, the spellings, the OptionValue kind, a valueName for messages and an optional NumberRange. The board simulator's table shows the cost. Its valueName strings carry the range by hand, as in "(0 bis 600000)", so the range is written twice, and the defaults and help text live somewhere else in that program. Nothing stops "--link=" or "--save=" with an empty value, because Required accepts an empty optarg.

I want the row to be the single place for everything about an option. So I add placeholder, defaultValue, help and section to ToolOption, all with defaults so that existing brace initialisers keep compiling. In the help text, "{default}" and "{range}" get filled from the row, so the range in --help cannot drift from the NumberRange. For aliases, the first row with an id carries the default and the help, and --help prints all its spellings on one line.

For empty values I add a NonEmpty kind rather than a per-row flag. It maps to required_argument and to ":" in the short options, just as Required does. ReadCommandLine then reports EmptyValue when the value is empty. That check only concerns NonEmpty options, so an empty number value still yields BadNumber through ParseNumber as before. UsageFaultText words EmptyValue the same as MissingValue, "Option --link braucht einen Pfad", because to the user both mean that the value is missing. UsageError, a runtime_error holding the German message, gives the programs one way to bail out. They print it with their name and usage and exit with 2.

Defaults come back from DefaultWords as OptionWords, as if they had been given before the command line. The programs then handle them through the same switch they use for real input, so no second code path sets initial state. A default that fails its own row's range is a mistake in the table, not in the user's input. That is why it throws std::logic_error instead of producing a usage fault. A missing defaultValue means nothing is emitted for that row.

OptionHelp renders one section, with the spellings and placeholder left-aligned and the help text wrapped from `column` to 80 characters. The width has to count UTF-8 characters, not bytes, because of texts like "Groß". I also want a no-break space so that pairs like "NO CARRIER" stay on one line and still print as a plain space. Each program's hand-written --help and fault texts should then go, and its table should gain the help rows. The simulator's valueNames should lose their copied ranges, since the BadNumber message now says "erlaubt sind 1 bis 100" itself.

Tests should pin down a few things. NonEmpty with "--name=", "-n ''" and "--name ''" must give EmptyValue, and a real value must pass. UsageFaultText must give the exact text for each kind. DefaultWords must keep the table's order, fill in numbers, skip rows without a default and throw on an out-of-range default. OptionHelp output must keep the sections apart, merge aliases such as "--fläche", substitute {default} and {range}, and wrap at 80 while counting umlauts as one character.